When the exposure report lists the tasks with too few samples, or whose samples spread too widely, it joins the names with ", ". A task name that itself contains a comma then reads as two tasks. The names in these flags should be listed so that a reader can tell each task apart.

Today flagTexts builds the task list for the "fewer than 3 samples of a task" flag and the "span 3 dB or more" flag by joining t.name with ", ". A name such as "saw, band" next to "saw" yields "saw, band, saw", which looks like three tasks. One option is to change the separator, but any separator can also appear inside a name. Wrapping each name in single quotes keeps the list readable, and a comma inside a name no longer splits it. I will add a small helper that both flags use, so the two lists follow the same rule. A name that contains a quote is still unclear, but commas are the likely case.

The report exposure test matches the flag text, so its expected line for the single task becomes "('saw')". A new Iso9612 test should build one task named "saw, band" and one named "saw" and check the exact quoted list in the first flag.